The generator windows (male, female and place names) always write their lists in a single fixed Chinese script. Users who read Traditional characters, or the Taiwan or Hong Kong forms, cannot see the names that way. They want to choose the script from the list's context menu. The list already on screen should be rewritten in the chosen script at once, with no need to generate it again.

Today NameWindow::generate turns the model's NameList into CR LF text with a local WithCrLf helper and sets it on the edit control. It then hands only the part lengths to OutputBox through setPartLengths. After that the box never has the list itself, so it cannot write it out again in another script. I'll give OutputBox a showList that takes the whole NameList and keeps it as made in m_made. A private show writes the text in the current script and sets the part lengths that the readings and kept names rely on. OutputBox becomes a ScriptedList, registers with ScriptChoice in its constructor, and rewrites from m_made in scriptChanged. The context menu gets a script submenu, with command ids in the order of kScriptEntries, and a static_assert keeps the two arrays the same length.

The window still needs a fallback when Attach failed and m_outputBox is null. So WithCrLf moves into the output box's files, declared in its header, where the window can still call it. The ScriptChoice reference has to reach the box, so NameWindow, MakePersonNameWindow and MakePlaceNameWindow all take it. Their callers probably need updating too.

Some edge cases need care. Converting to another script might change the part lengths, so they should be recomputed for the text as shown, not copied from the made list. If showList runs out of memory it should throw std::bad_alloc and leave the previous list intact. generate still catches that case and shows its too-long message. Tests should check that switching script rewrites an existing list, and that readings and kept names still line up afterwards.